When `set` is given the same key twice on one command line, such as `horn=Open horn=Close`, it accepts both without complaint. Only one value can take effect, and the user may not notice. The command should refuse with a clear message naming the key that was given twice. A reader that matches a profile should also be checked more fully against that profile.

Today `Cli::Set` parses each key=value argument. It refuses unknown keys and bad values with exit code `EXIT_REFUSED`, then calls `profile.Set` for each setting. Nothing checks whether the key is already in the profile, so a repeated key is accepted silently and probably overwrites the first value. I want a repeat to be refused the same way as other argument errors: check `profile.Has(*setting.key)` before setting it, and report "horn: given twice" using the key's `Info(...).name`. Quietly letting one value win hides what is likely a typo. Rejecting also fits how the neighbouring checks already work. The CLI test table gets a "set a key twice" row expecting exit 5 and that message.

While I'm in the test file, the round-trip test only asserts that `diff` exits 0 against the copied profile. I'll run `diff --json` instead and check the first port entry. It should have `ok` true and a null `error`, with 22 outcomes that are all "unchanged". That way the test pins down that every key was actually compared, not just that the exit code came out zero.